The simulated box tool today can only act as a boot loader. It says hello, then performs one download or upload, optionally repeating. There is no way to stand in for a box sitting at its console prompt. So the debug console cannot be exercised by hand against something that answers the keys the PC sends. I want a mode, chosen with `--echo`, in which the tool skips the loader entirely. In that mode it answers every byte from the PC with a readable line naming the key, such as "key 0x41 'A'". It keeps doing this until interrupted. The mode needs a line in the usage text too.

Right now main builds the pty, links it into the device folder as comN, and prints which slave path is which COM port. Then it goes straight into the loader flow: it describes the loader and kind, runs the box, and reports the result through Report. Options carries only loader-related settings. Parse accepts --repeat, --once, --devdir, --port, --save and the others, and none of them gives a console-prompt behaviour. To try the debug console, someone needs a counterpart that reacts to individual keystrokes. The loader protocol is the wrong thing to talk to for that.

I'll add an echo boolean to Options, set it from a flag in Parse, and document it in the usage block next to --once. In main, the branch belongs right after the device link is made and the COM line is printed. That way the echo mode reuses the same pty and DeviceLink setup, then returns before any loader description or box run. The loop is small enough to write directly here rather than bend the SimBox/BoxResult machinery. That machinery is built around a loader session with a result, and a console has no result. The loop reads with pty.Read(1, 200) so it wakes regularly to check g_signalled, and Ctrl-C ends it cleanly with a "stopped" message and exit code 0. Each byte gets its own line, ending in "\r\n" so that a terminal-style console list shows one item per key.

For the formatting, printable ASCII is 0x20 through 0x7E. Only those bytes get the quoted character. Control bytes and high bytes show just the hex, so a CR or ESC never corrupts the output line. A 32-byte buffer leaves plenty of room for the longest form. A test should check that a printable key and a control key each come back as the expected exact line. It should also check that several bytes sent together produce several lines in order.